When an input box refuses a typed character today, nothing tells the user why. Their keystroke simply vanishes. This hits hardest with Chinese input methods, where full-width digits, the ideographic full stop or a full-width comma look correct but are thrown away without a word. The wanted behaviour is a short sound and a brief hint at the box. The hint should name the ignored character and say what the box accepts. It should disappear on the next key or when the box loses focus, and it should never block the user with a dialog.

The prompts interface currently covers message boxes, confirmations and desktop launches. The key filters only answer accepted or not. Judging the key, including mapping look-alike full-width characters to plain ones and wording the hint, belongs in the filter layer: `judgeKey` and `judgeTyped` produce a hint string. What remains for this file is showing that hint. That goes through the prompts interface as a new `refuseKey(box, hint)`. The test doubles can then record hints instead of drawing anything, as they already do for messages.

For the real implementation, a modal QMessageBox would be wrong, because the user is mid-typing. QToolTip is tempting, but it is global and has its own timing rules. I also want the hint to go away exactly when the box takes its next key, and that is hard to tie to a tool tip. So I use a QLabel child of the box's window, coloured with the palette's tool-tip roles, with a plain box frame and transparent to the mouse.

There is one label per window. I give it an object name and look it up with `findChild` among direct children only, creating it on first use. The label holds the box it is watching in a QPointer, so a destroyed box leaves no dangling pointer. When the hint moves to a different box, the label removes its event filter from the old box and installs one on the new box.

Placement puts the hint 2 pixels under the box. If that would run past the window's bottom edge, it goes above the box instead. The x position is clamped so the label stays inside the window's width. The label is raised so sibling widgets do not cover it.

The event filter hides the hint when the box gets a key press, except for bare Shift, Control, Alt or Meta, since pressing Shift on the way to the next character should not dismiss it. It also hides on an input-method event only when there is a non-empty commit string, so composing pre-edit text leaves the hint up. Focus-out and hide of the box also dismiss it. The filter never consumes events, so the box still gets everything.

The beep sounds even when the box is null. Only the label needs a widget. Control keys come with an empty hint from the filter side, and callers probably skip `refuseKey` then, but that still needs a look.

Both test prompt classes need the override and a vector of hints, and the clear method has to reset that vector as well. Tests should pin down the hint texts and the look-alike mappings. The visual label is a thin layer that is best checked by hand.